The bridge's status output, meaning the JSON report and the text lines built from it, gives the wifi state and then the iPad count. Two things are missing. When the preferences file is damaged and the bridge falls back to defaults, status says nothing, so the operator does not learn why the port or settings are not what they expected. When an iPad cannot discover the bridge, the operator has no addresses to type in by hand. Status should report the damage under the state line. Once the bridge is ready, it should report the port and the addresses an iPad can type. If no interface has an address, it should say so plainly.

Today bridgeStatusReport takes the runtime snapshot, an optional launch error and the MIDI backend choice. It writes the bridge ID, the state text, the connected-client count, OSC, the ledger and the rest. bridgeStatusLines prints the state line and goes straight to the connected-clients text. The iPad port appears only inside the state sentence, such as "Beschikbaar via wifi (TCP 40123)". A script cannot read it as a number, and nothing about damaged preferences or reachable addresses gets into the report at all.

I plan to extend bridgeStatusReport with two trailing optional parameters: a PreferencesDamage, which has a line and a detail, and an optional list of InterfaceAddress. I considered folding these into the snapshot, but they come from other places, the preferences loader and the interface enumeration. Defaulted optionals also keep the existing three-argument callers working, and those calls should produce the same report as before apart from the new "iPadPort". Damage goes under "preferencesDamaged" as line plus detail. When the server state is ready, I add "iPadPort" from serverState.port(). The "addresses" array appears only when addresses were supplied and the state is ready, because without a port there is nothing to type. Each entry carries the interface, the address, the port and a ready-made "text" from addressToType. That keeps the IPv6 bracket formatting in one place, and the lines function just prints it.

In bridgeStatusLines, the damage line goes right after the state, followed by the detail indented by two spaces. Then the address block. An empty array is meaningful: supplied, but there are no interfaces. That case prints the operatorText noAddresses sentence. Otherwise it prints the addressesHeading and then each text indented two spaces. Both strings come from OperatorText so the tray and the status command read the same. The lines are built from parsed JSON, so the function has to work on a report that has round-tripped through dump and parse. That is how the other process sees it over the bus.

Several edge cases matter. Absent addresses (nullopt) must add no key, which is different from an empty list. While the state is "starting" there must be no "addresses" key even if a list is given. Without damage there must be no "preferencesDamaged" key. The session-bus status test has to expect the address block now. It can probably rebuild the block from reachableAddresses and addressesToType, using the empty-interface sentence when nothing is reachable.

The tests should pin down several things. The existing figures test should gain iPadPort 40123. A damage test should check both JSON fields and the exact text before "0 iPads": the state, the damage line, and the indented detail. It should also check that the key is absent when no damage is passed. An addresses test should check the full first JSON entry, the bracketed IPv6 text "[fd00::20]:40123 (wlan0)", the exact heading and indented lines, the no-address sentence for an empty list, and that the key is missing while starting.